The thread sanitizer annotations that mark a task being handed between threads exist only inside the background-task spawning header, as private helpers. Another part of the code now needs the same kind of annotation: the citation processor's worker thread writes state (the child process's end, above all) that the processor's destructor reads after the thread is waited on, and TSan cannot see that ordering. These helpers should be shared from one place, so any component can mark a hand-over without copying the sanitizer declarations and preprocessor guards. Behaviour in non-sanitized builds must stay unchanged.

Today the spawn header declares `__tsan_acquire` and `__tsan_release` under `__SANITIZE_THREAD__` and wraps them in `detail::hand_over` and `detail::take_over`. They mark the point where a task crosses between threads through Qt's thread pool and event queue, which pass work under futex-based locks the sanitizer cannot see. Outside TSan builds they do nothing. spawn uses them twice: on the shared `GuardScope` pointer before the lambda goes to `QThreadPool::globalInstance()->start`, and on the result pointer before `QMetaObject::invokeMethod` posts the apply half to the UI thread.

The citation processor has the same blind spot. Its worker thread runs `serve()`, and its last writes are read by `~Processor` after `thread_->wait()` returns. I could copy the extern declarations and the guarded inline functions into that file, but that copies the `#if` logic, and the two copies could drift apart. I would rather move the pair into a small shared utility header, `util/sanitizer.h`, under a `util::sanitizer` namespace. The spawn header then includes it and calls `util::sanitizer::hand_over`/`take_over` in the same four places. Its call sites and token choices stay as they are, so spawn behaves the same. The processor hands over on `this` as the thread lambda's last step, after `serve()`, and takes over on `this` right after `wait()`. The token only has to match on both sides.

The new header must keep the `[[maybe_unused]]` parameter and the empty bodies when the sanitizer is off, so non-TSan builds stay warning-free and cost nothing. A useful check is a TSan build that runs spawn and constructs then destroys a processor, expecting no race reports on the child or on task results. An ordinary build should compile both files cleanly.